Property changes made while a POP3 connection is being set up currently reach that same connection. If the host turns Security off, switches AuthMethod, or edits User, Password, PopServer, PopPort or TrustedCertificates after calling PopConnect, the login may be sent in a form the host never asked for. I want each connection to keep the settings it had when PopConnect accepted it. Later changes should still be stored and notified, and should apply from the next PopConnect. PopConnect should also reject any account value that contains a control character, not only line breaks, and name the offending property.

Right now PopConnect takes User, Password and PopServer and checks them with Filled, which only requires a value to be non-empty and free of CR and LF. ConnectServer then reads security_, trustedCertificates_, PopServer() and PopPort() live, and the login code reads the properties again when it sends each line. An existing control test says so directly: "the values of the moment of sending go out". Because of this, a let made while connecting, while STLS is answered, or while USER is answered changes what is sent on a connection that has already started under other settings. The login path also re-checks values, which is why a later line break produces "Fill all necessary properties" followed by QUIT, and why an XOAUTH2 token holding \x01 is refused only at login.

The root cause is that a connection has no settings of its own. It depends on properties the host can change at any time. I will group the account values into a ConnectionSettings held in settings_. PopConnect copies it once into `wanted` and validates that copy. ConnectServer assigns it to connection_ only after the "Already Connected" check has passed. That way a PopConnect rejected as Already Connected takes nothing, and the live connection keeps its own copy. I could keep re-checking at every send instead, but that only catches bad values. It does not catch valid but different values such as SecurityNone, another port, or another user. Taking one copy handles both cases and lets the login-time refusals go away.

For validation I am replacing HasLineBreak with HasControlCharacter: any byte below 0x20, or 0x7F. A NUL can cut the host name short or change a SASL message, a tab or unit separator has no place in an account value, and \x01 is XOAUTH2's separator. Bytes from 0x80 upward count as text, so Latin-1 and UTF-8 passwords and a user beginning with \xff must still go through. Each property gets its own message, and the checks run in a fixed order: User, then Password, then PopServer. After those comes the emptiness check, which keeps "Fill all necessary properties". The Security and AuthMethod range checks then read from `wanted`.

Setters keep storing the value and keep raising the "changed" notification. Only their effect on the current connection goes away. TrustedCertificates must also be taken from connection_, so an unreadable path set in the middle of a connection shows up as an error on the next PopConnect, not on the current one.

Several control tests need updating. Drop the line-break cases from PopConnectNeedsEveryAccountProperty, since the new security test covers them with specific messages. ConnectSendsLoginWhenTheSocketConnects now expects USER alice and PASS secret even after later lets. LoginRefusesValuesGivenLineBreaksAfterPopConnect goes, along with the SaslLogins case for the separator in the secret.

One test should pin down that for each property, a let applied at three points of an STLS login leaves the transcript unchanged apart from the "changed" lines. It should also check that an Already Connected PopConnect does not disturb a following STAT, and that the next PopConnect uses the new value: plain USER/PASS for Security off, AUTH PLAIN, the new user, password, host or port, or the trust-file error. A second test should run every control-character case under AuthUserPass, AuthPlain and AuthXOAuth2, including the ordering case. Each must give the right error, return false, leave ConnState Closed, leave the timer off, and start no socket connect. A final case should confirm that high bytes still connect.